Several script commands each carry their own hand-written loop over their arguments: var/svar-style declarations, del and init, cal, and scp. Each one re-counts the arguments on every pass, checks for blank slots in its own way, and fetches the raw text again when reporting an error. The copies are drifting apart and are tedious to keep in step. I want these commands to walk their given arguments one shared way, skipping blank ones, reporting failures with the argument's own text, and behaving exactly as they do now for scripts.

Today `Declare` starts at argument 2, and `ForEachName`, `CmdCal` and `CmdScp` start at 1. Each loops up to `args::Count(call)` and calls it again on every pass. The skipping differs. `Declare` and `ForEachName` only test whether `args::Name` is empty. `CmdCal` and `CmdScp` test `args::Absent` and then read `call.Arg(i)` again for the text they calculate or report. `CmdScp` also stops at `kScopeNameCount` inside the loop condition, because later arguments have no scope slot.

I am adding a generic walker to the args helpers. It takes a start index and calls back with the index and the raw text of each non-blank argument. It reads the command's argument list directly, and if that list is missing it does nothing. Since `Count` returns the item count minus one, looping while `i < items->Count()` covers the same indices as `i <= Count`. Skipping empty raw text probably matches what `Absent` means, but I still need to confirm that `Absent` treats nothing else as absent. Each of the four commands then becomes a lambda body.

`Declare` and `ForEachName` keep their `args::Name` check inside the callback. A name can come out empty even when the raw text is not, so the blank filter alone is not enough. `CmdCal` and `CmdScp` take the text from the callback instead of reading `Arg(i)` again. `CmdScp` now returns early from the callback once `i` passes `kScopeNameCount`. That costs a few extra iterations, but it keeps the shared walker free of a per-command limit, and those arguments are still neither evaluated nor reported.

Nothing is skipped by the early return in `CmdScp` that the old loop would have handled. It still clears every scope name first and still reads values through `onTarget`. Tests should check the following:
- Blank arguments are skipped in each command.
- Declaration still begins at argument 2.
- A failing `cal` expression reports its own raw text.
- `scp` with a non-object value reports that argument's raw text.
- `scp` with more arguments than scope slots fills only the available slots and reports nothing for the extra ones.
- A command with no argument list runs without effect.